Finding which processes own listening sockets is slower than it needs to be. Every walk over /proc opens, lists and closes each process's fd folder by full path, even though on a typical quiet machine most processes are kernel threads that hold no descriptors at all. Directory listing through opendir/readdir also allocates per process. Both the full parallel walk and the partial walk that stops once all missing sockets are found pay this cost. The walk should skip empty processes cheaply where the kernel allows it, avoid per-process allocation, and give the same results as before.

Right now readProcess builds an absolute path "/proc/PID/fd", calls opendir on it, iterates with readdir, calls readlinkat relative to dirfd for each numeric entry, and stops reading that process at the first EACCES or EPERM. It is called once per pid from readProcesses, which may share the work across threads once there are 64 or more pids (kShareFrom), and from partialWalk, which goes through the pids newest first until nothing is missing. So every process costs an open, a path walk from the root, a DIR allocation, at least one getdents, and a close. Kernel threads make up most of those processes and return nothing.

Since Linux 6.2, stat on /proc/PID/fd gives st_size equal to the number of open descriptors. That lets a process with zero descriptors be skipped with one fstatat. On older kernels st_size reads 0 for every process, so I cannot trust a zero unless I know the kernel counts. I will probe once by statting "self/fd". Our own process always has descriptors open, including the /proc handle I just opened, so a positive size shows the feature is there. I put this in a small ProcRoot object that opens /proc with O_DIRECTORY | O_CLOEXEC, stores countsDescriptors, and closes on destruction. Copying is deleted so the fd cannot be closed twice. Each walk builds one, and readProcess takes it by const reference. Sharing the read-only fd across the worker threads is fine because fstatat and openat do not touch any per-fd state.

I will make the folder path relative ("%ld/fd") and resolve it with fstatat and openat against root.fd, which saves walking /proc from the root every time. If fstatat fails, the process has probably exited or is unreadable, and returning an empty read is what the opendir failure did before. In place of opendir/readdir I call getdents64 into an 8192-byte stack buffer aligned for dirent64, so no allocation happens per process. Now that there are two nested loops, the refusal handling needs a flag, so that EACCES or EPERM ends the whole process and not just the current batch of entries. The numeric-name filter, the readlinkat target buffer, socketInode, and the readStat call for the owner all stay as they are.

One edge case is that /proc might fail to open. Then fd is -1, countsDescriptors is false, and openat with -1 on a relative path fails with EBADF, so every process reads as empty. That matches what would happen if /proc were missing anyway. A second is the race between fstatat and openat: a process that opens its first descriptor in that gap is missed, but a descriptor opened right after the walk would be missed just the same. I still need to check that getdents64 is declared by the headers and libc we build against, since it needs glibc 2.30 or later. If it is not, I would need syscall(SYS_getdents64), which is probably why sys/syscall.h is already included. I also need to confirm that nothing else calls readProcess with the old signature.

For tests, the important thing is that the results do not change. Open a listening socket in the test process, run both the full walk and partial walk, and check that the pid and descriptor number come back. A process with no descriptors must give an empty read and no owner. If a test could run a process with more descriptors than fit in one 8192-byte getdents batch, it would show that the outer loop keeps reading past the first batch.